The generated-town gap test in the GapChecks suite builds a 700-parcel drawing and then runs the gap check, fusion and snapping over it. That makes it one of the slowest tests in the suite and slows every local run and CI cycle. Please shrink the generated town so the test runs noticeably faster. It should still exercise near gaps, missing points, fusion and snapping with enough findings to stay meaningful.

GeneratedTownFindingsFusionAndSnapping shells out to the drawing generator with --seed 11 and --parcels 700, then injects slivers, doubled and extra vertices at 0.05, and first gaps at 0.05 and later wider ones. After that it opens the DXF, runs CheckZDKongXi with tolerance 1.0, checks the findings against TownOracle, and repeats on the fused and snapped output. Every step scales with the number of parcels, so most of the runtime comes from the 700-parcel town. I'll drop it to 400 parcels. I'm keeping the seed and the fault rates as they are, because changing them would change which fault kinds appear, and the point is only a smaller town.

A smaller town gives fewer injected faults. The sanity floors on the oracle counts then have to come down, or the test fails before it checks anything real. The floors are near ≥ 20 and missing ≥ 10 on the first pass, and near ≥ 10 after fusion. I'll lower them to 15, 8 and 8. That is a smaller cut than proportional, so they still prove the oracle found a real number of cases without sitting right at what seed 11 happens to produce. The comparisons themselves stay exact: ExpectTownFindings, the "共查到点 N 个" total and saved.size() == near.size() still compare checker output to the oracle one for one. I still need to run the test to confirm that 400 parcels with seed 11 clears the new floors.